The window-frame code, and the label and parent skinning next to it, repeats the same small routines in many places. Each place that installs a subclass allocates its state, installs, and frees on failure by hand. Every frame handler checks for a minimised window on its own. Window-rectangle lookups are copied throughout. Storing a new title or icon has its own handler that is nearly identical to the general pass-then-repaint one. This makes the code longer than it needs to be and easy to get wrong. I want it tidied with no change in behaviour: same painting, hit testing, minimised handling and client-size keeping.

Today SkinWindow allocates a FrameState with new (std::nothrow), sets the button tips, installs FrameProc with SetWindowSubclass, and deletes the state if the install fails. The label's SkinLabel and the parent's Attach do the same thing with their own state types. The shared header already has SubclassData for reading a subclass's reference data back. So I want its counterpart there as well: a Subclass<T> template that allocates T without throwing, installs the subclass, and returns null on either failure. The header then includes <new>, and the files that used std::nothrow only for this can drop their own include. In SkinWindow the tips are then set after installing rather than before. Nothing reads them in between, so the order does not matter.

Inside the frame file, OnNcCalcSize, OnNcPaint, OnNcActivate and OnNcHitTest each begin with the same IsIconic check that passes to DefSubclassProc. I would rather state the rule once, in FrameProc: a minimised window keeps the default frame handling. I compute iconic at the top and choose Pass or the handler in the switch for those four messages. The handlers then assume a normal or maximised window. I still need to confirm they have no other callers that depend on the check. This calls IsIconic for every message, not only those four. That costs little, but I could move it into the cases if it matters.

The GetWindowRect-into-a-zeroed-RECT pattern appears in CurrentLayout, PaintFrame, UpdateRegion, ButtonAt, OnNcHitTest and OnTimer. A WindowRect helper that returns the rectangle lets each of them hold it as const. It keeps the zero initialisation, so a failed call still yields an empty rect as before.

OnSetTitleOrIcon differs from PassThenRepaint only in calling DefaultWithoutDrawing instead of Pass. I fold it in: PassThenRepaint uses DefaultWithoutDrawing when the message is WM_SETTEXT or WM_SETICON and Pass for everything else, then repaints. WM_SETTEXT and WM_SETICON route to it. The other messages that already reach PassThenRepaint (menus, moving, sizing, colour changes) keep plain Pass, because the test is on the message itself. I rewrite its comment to cover both reasons for repainting. I considered keeping two functions, but the shared tail is the whole point of the existing one.

SkinWindow ends with two SetWindowPos calls that differ in size and in SWP_NOSIZE. I build the flags once and leave width and height at zero. In the normal case I fill them from the layout's insets plus the client rect captured before subclassing. For a zoomed or iconic window I add SWP_NOSIZE and make a single call. Passing {} for the overhang is the same all-zero RECT as before. The "one handler per message" banner comments go as well, here and in the sibling files, since they no longer describe the layout.

Tests should check the following. Skinning a normal window keeps its client size. Skinning a maximised or minimised window only refreshes the frame. A minimised skinned window gets default painting, activation and hit testing. Setting the title or icon shows no standard caption drawing and still repaints with the engine's frame. A failed install returns false and leaves no state attached. The label and parent paths behave the same as before.